The Configuration window's text describing a board's bus position (for example "1. PCI-2 board" or "2. USB-3 Card") is probably produced only inside that dialog. Other code, such as start-up or the window switch list, needs the same wording and should be able to get it from this header.

Today this header exposes GetBusTypes_SetupDialog, which normalises a board's position number and reports whether the board is PCI or USB. It does not expose the human-readable label for a position. Callers outside the dialog would have to rebuild that string, and the wording could drift. I want one exported routine, BoardText_SetupDialog, that writes into a StringRef. That type means including runtime/Strings.h here. The routine takes the board kind, the position n from 0 to 2, and the usb flag, and the text starts with the one-based number n+1. I keep it beside GetBusTypes so its usb flag can feed straight in, and I don't add a separate overload per bus.

Edge cases to pin down: each known PCI kind gives its suffix, ". PCI-2 board", ". PCI-3 board" or ". PCI-900 board". The USB kinds give ". USB-2 Card" or ". USB-3 Card". An unknown board gives just "PCI" or "USB", with no number. The implementation file still needs checking, and existing in-dialog callers should probably switch to the exported routine. A test should check every board kind for positions 0 and 2 on both buses.